Many test files build a car slot by hand, repeating the same driver, position and "None" finish-status setup with small variations. Each copy is easy to get subtly wrong. I want one shared way to build a test car, so each test states only the fields it cares about.

In this file, Car fills a default TSlot field by field: Driver, Position, Laps, a LapDistanceTravelled of 1000.0 and FinishStatus "None". Nearly every other test file has its own Car or Slot helper doing the same dance with slightly different fields. I plan to add a shared carslot.h whose CarSlot takes driver, position and an aggregate of optional overrides written with designated initializers. C++20 requires those designators in declaration order, so callers must list Laps, BestLap, TimeGapToPrev, LapDistanceTravelled, FinishStatus, Vehicle and VehicleClass in that order. A builder with chained setters would be more verbose for no gain.

The key edge case is FinishStatus. If CarSlot defaults it to "None", as most helpers expect, the two helpers that never set it must now pass "" explicitly to keep their old value. The other fields should probably default to the plain TSlot values. This file relies on the "None" default and on passing laps and 1000.0 through, so its behaviour should stay the same. The existing tests are the check: they should pass unchanged.